The test helpers for invoices are copied from one fixture to another. The F12 note-writing helper exists in two test files with nearly the same body. The "show the invoice window, click Salva, expect no messages" step is also repeated in several server-stopped tests. Print-viewer cleanup and layout copying are duplicated too. Every copy has to be kept in step by hand. I want each of these behaviours defined once in shared test support, so the tests read as intent and can't drift apart.

In this file the fixture carries its own `scriviNota`. It installs a modal action on `DescrizioneSpec` that records the editor's opening text, replaces it with `testo` and clicks OK, then presses F12 on row `riga` of `Fg1`, which runs that action. Another fixture has the same helper, differing only in whether `riga` defaults to 1. The server-stopped test also spells out show, `qWaitForWindowExposed`, a `RisposteProva` scope and `clicca(f, 3)`, asserting no requests. The abandonment test does exactly the same.

I'll move `scriviNota`, keeping the default row of 1, into the common invoice fixture header, which then includes `DescrizioneSpec.h`. Both fixtures drop their copies, and the other fixture also drops that extra include. This assumes both fixtures derive from that base, which I still need to confirm. The show-and-save step becomes a free inline `mostraESalva(FinestraRecord*)` next to `clicca`, since it needs no fixture state. Because it uses `ASSERT_*`, a failure only returns from the helper. Callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there, as before, instead of running queries against an unsaved ID. While I'm at it, print-viewer closing and layout copying in the print tests get the same treatment.

No behaviour should change. The `<not opened>` sentinel and the ordering of clearing the modal action are kept. The existing tests pin the behaviour: the server-stopped abandonment must still save silently, and the note tests must still see the text the editor opened with. If they all pass unchanged, the consolidation is right.